If "Load From File..." fails half-way, the window keeps the partly loaded table and the chosen file stays the work file. A later "Write To File..." then replaces that file's full contents with the partial rows, so data is lost. Until a load of the work file has finished cleanly, saving back into that same file should be refused quietly. Saving elsewhere should still work.

BitBtn1Click clears the window, sets Label3's caption to the chosen path and points ADOQuery1 at it before reading. On failure the catch rethrows, and the table stays as far as it got. SaveDataFile opens a transaction, deletes the old rows and writes what is on screen. The transaction only makes the save all-or-nothing. It does not check whether the screen holds the whole file. So a save into Label3's path after a broken load commits the truncated data. That is the cause.

I'll keep a member flag, WorkFileLoadIncomplete. It is set once the new work file is chosen and cleared only after ADOQuery1->Close() on the success path, so any exception leaves it set. SaveDataFile checks it together with Path == Label3->Caption() and calls classlib::Abort(), which should be a silent cancel rather than an error box. I refuse only that path because the partial table is still worth writing to a different file, and blocking every save would throw that away. The flag needs declaring and initialising to false in the form's header. I also need to check whether anything else changes Label3 or clears the table, such as BitBtn5Click or a later successful write to a new copy, and whether those should reset the flag. Tests should cover four cases. After a load that fails mid-way, a save to the work file leaves the file untouched. After a clean load, the save succeeds. A save to another path after a failure still writes. A later clean load re-enables saving.